Several of the tidy test files have lines that run past the project's column limit, mostly long table rows, assertions and one-line loops. They keep tripping the formatter check and are hard to read in side-by-side review. Please bring these tests within the limit without changing what any test checks. Every row, expectation and failure message should still cover the same case as before. Where a line can be shortened by reusing the tests' existing path helper instead of spelling the path out, that is preferred.

The tests in this file already check what they should. The problem is the shape of the lines. Several rows in the TidyPlanItems tables, the TidyPlannerPaths row for the 150-character title, the tuple assertion in FilesItCannotChangeAreHeldOrLeftOut, and the one-line for loops in the planner tests all run past the column limit. The formatter will keep flagging them, and they wrap badly in review. The sibling test files for the applier, the journal and the saved plan have the same kind of overlong lines, so I'm doing all of them together.

For most of these, the fix is simply to break the line where the formatter would. A long Row initializer gets its target on a continuation line aligned under the row's first field, just inside the opening brace. A long EXPECT_EQ gets its second argument on the next line. One-line for loops get braces and a body on their own line. None of this changes what the tests assert. I'm breaking rows after the reason field rather than in the middle of the metadata, so each row still reads as source, metadata, status, reason, then target.

The long-title row in TidyPlannerPaths is different. It spells out "A Band/Night/" by hand and then appends 120 x's. Rewrapping alone would split an expected path across lines, which reads worse. The TidyPlanItems tables already use the in() helper for paths inside that album folder, so I'll use in(std::string(120, 'x') + ".mp3") instead. This shortens the line and matches the rest of the file. Before relying on it, I need to confirm two things: that in() prefixes exactly "A Band/Night/", and that it is declared above TidyPlannerPaths rather than only further down near the planRows tests. If either is wrong, the row would silently expect a different path or fail to compile.

In the reading-events test, the path expression inside writeFile mixes a ternary, a path join and a string concatenation on one line. I'll pull the album folder into a named local string and join once. The one thing to watch is that the ternary still picks "Two/Beta" for odd i and "One/Alpha" for even i. Otherwise the per-album lookup count the test relies on would shift. In planRows, the check that an unchanged item gains no album artist and no disc joins the two fields into one string for a readable failure message. I'll split that assertion over two lines and use "/" as the joiner. The joiner only affects how a mismatch prints. The same two fields are still compared on both sides.

In the other files I'll apply the same restraint. The applier test's album helper gets a named title local. Its event callback becomes a named lambda so apply() fits on one line. The trailing "tags only" comment moves to its own line above the assertion. The title check there should compare against item.new_.title, not rebuild the expected string by hand. I still need to confirm that each item's new title really carries the " (Live)" suffix, so the check stays as strict as before. The plan-loading test gets its JSON patch entries redistributed across lines and the patched text kept in a short local.

No test needs new expectations. The point is that the whole suite behaves exactly as it did before. I'll build, run the tidy tests, and confirm they all still pass, including the row using in() and the album-split events test. Then I'll run the formatter over the touched files and check that it leaves them unchanged.